The main window shows the map in a scrolling picture box, but there is no way to zoom it. Users can't zoom in or out, fit the whole map to the window, or go back to actual size. They also can't pan by dragging or see where the pointer sits on the map. The View menu should offer Zoom In, Zoom Out, Fit Map and Actual Size, with the usual Ctrl keys. The status bar should show the current zoom and the position under the pointer.

Today the frmMain header pairs picInner with picOuter and the two scroll bars. HScroll1_Change, VScroll1_Change and SetScrollRanges move the picture and fit the bar ranges. Nothing scales the picture. The View menu stops at Refresh. Rather than spread zoom, fit, pan, wheel and pointer-position logic across frmMain, I'm putting it in a separate MapView object that frmMain owns. MapView drives the scroll bars' values, so the existing change handlers still move the picture. It takes SetScrollRanges as a callback, so the range rule stays in one place.

In this header that means including the MapView header and holding a MapViewer pointer, initialised to null until the constructor creates it. I also declare a separator, four new View actions and their four click handlers, which probably just forward to MapViewer. Elsewhere, BuildMenus adds the items, shortcuts and connections. The status bar gains "Position" and "Zoom" panels, and MapView signals update them. Edge cases to watch: Fit has to keep refitting on resize and on a new picture, the zoom limits have to clamp, and Ctrl+= should act the same as Ctrl+Plus. Tests should pin the zoom ladder steps and the clamping, the zoom text format, keeping the centre fixed when zooming from the menu, and the status panel texts.